The canvas rectangle tests are spread across three separate tests, and each one repeats the same setup: a white bitmap, a brush colour and one Rectangle call. The outline-and-fill test, the inverted-rectangle test and the clear-pen test check the same drawing rule with small changes. The clear-pen test also uses its own bitmap size and colour. I want these cases gathered into one test that lists the inputs and the expected picture for each, so a new case takes one line to add. A failure should name the rectangle that broke.

Today the CanvasRectangles group has three tests. OutlineFillAndExclusiveEdges draws Rectangle(1, 0, 5, 4) with a red brush on a 6×5 white bitmap and expects a one-pixel outline around a red interior, with the right and bottom edges exclusive. InvertedRectangleIsNormalised draws the same rectangle with its corners swapped on a second bitmap and compares the two pictures. ClearPenFillsOnePixelLess uses a 5×4 bitmap, a blue brush and psClear, and expects the fill to stop one pixel short on the right and bottom. The three share their setup apart from the pen style, the rectangle, the expected rows and, for the clear-pen test, the bitmap size and brush colour.

I plan to turn them into one table-driven test, matching the pattern already used in this file and in related ones. Each case holds a TPenStyle, a TRect and the expected Rows. The loop builds a fresh 6×5 white bitmap, sets the pen style and a red brush, calls Rectangle with the four fields of the rect, and compares the picture. Setting the pen style on every case, including psSolid, makes the pen an explicit input instead of a default that only one test changes. For the clear-pen case I move to the shared 6×5 size and red brush, so its expected rows grow to six columns and five rows with "rrr" in the top-left 3×2 block. The rule under test is unchanged by this.

The inverted case no longer compares against a second bitmap. It checks against the same literal outlined rows as the normal case. This is a stronger test: the old version would still pass if both orders drew the same wrong picture. I keep the expected rows in a single shared outlined value so the two cases cannot drift apart.

I attach a streamed message holding the rectangle's four coordinates to the EXPECT_EQ, because inside a loop a failure needs to show which case broke. The name of the merged test should list everything it now covers: outline, fill, exclusive edges, normalisation and the clear pen. New comments sit next to the clear-pen and inverted table entries to say what those cases check. FillRectRulesIncludingInverted is left as it is.